The simulator server keeps a connection open for as long as the client holds it, even one that has gone silent, and a port handed out by the hand-out request can go on listening long after anyone might still connect to it. There is also probably no limit on how many connections it takes. I want silent connections and unused handed-out ports closed after a configurable idle time (`--idle-timeout`, in seconds). I want a cap on open connections: extra connections are closed at once with a notice, and port requests that would go over the cap are refused. A stuck or leaky client should not be able to pile up sockets in the simulator.

The server tests I am adding pin two behaviours through `ServerOptions`: an idle timeout and a maximum number of connections. For the idle case, the fixture's client sends `-StartAcquisition` every 100 ms, six times, under a 300 ms timeout, and every command must still answer "0". The timer therefore has to restart on each command, not count from when the connection was accepted. A second peer that gets its answer to `-GetNextAvailablePortNumber` and then goes quiet must see the server close it within 2 s. A fresh connect to the port it was handed out must then fail, so the listener for an unclaimed port has to expire on the same timeout.

For the cap, I set a maximum of 2. The fixture's client already holds one connection and a hand-out peer holds the second. A port request from that second peer must answer "-1", because using that port would make a third connection. I would rather refuse it up front than hand out a port that then refuses the connection. A raw connection to the command port is closed at once, not queued, so the client sees the refusal immediately. Existing work keeps going: the fixture's client still gets "0".

The notice comes from the accept thread, so the test calls `Stop()` before it reads the stream, to avoid a race. I check the exact line, including the running count "(1 so far)", so the text cannot drift. The command line also needs `--idle-timeout`, limited to 0.001 to 86400 seconds with a 30 s default, and the help text has to list it.